A Kestrane job run leaves only its HTML log, and only once the run has ended. If the program stops partway, nothing on disk says which files were already moved, copied, deleted or created, and no finished run can be undone. Each run should keep a journal file beside its log, with the same name ending in ".jsonl". It should record each change before the file is touched and confirm it after, so that an interrupted or finished run can later be reversed. When the journal cannot be written, the terminal should say that the run cannot be undone.

Today `JobRun::Run` reads the clock only at the end, just before `mJobHTML::WriteJobLog` picks a free "KESAction_…" name, trying counter 1 upward. The run has no other record while it works. The log entries sit in memory in `entries_` until that last step, so a crash or kill leaves no trace of what was done. An undo needs a record written as the work happens, and that record must exist before each change, not after it.

The journal and the log have to share a name. So I read the clock once at the start and claim both names then. The new `ClaimRunFiles` walks the counters and skips any where a log already exists, since that log may come from a run that kept no journal. It creates the journal with O_EXCL, and that claims the counter against another run starting in the same second. `WriteJobLog` then gets a `firstCounter` so the log starts from the claimed counter instead of 1. The log path is taken from the journal path by dropping ".jsonl", so the header can name the log the run will write. If the journal cannot be opened, the run still goes ahead: `RunSummary` carries `journalPath` and `journalError`, and the terminal's `RunJobCommand` prints that the run cannot be undone.

Each action gets a Begin line before the file is touched and a Done line after it succeeds, carrying the file's identity. For a delete I read the identity first and skip the Begin when it is unknown. For move and copy I read `SourceFacts` once, send folders to `HandleFolder` as before, and pass those same facts to `RenameToFreeName` on the first attempt. This avoids a second stat and keeps the journal's identity and the rename's view the same. After `withFolders` has made folders, the retry reads fresh facts. A same-filesystem rename keeps the file as it was, so its Done line carries identity only when it differs from the one recorded before. A cross-filesystem move copies first and defers the source removal to the batch. So `CommitPending` must flush the journal before any source goes, which guarantees every copy is named on disk first. Folders made by `CreateNecessaryFolders` and the shortcut or info-file leave-behinds are journaled too. Their Done line comes only on `Created` or `ReplacedOwn`, because a user's own file that was kept must never be undone.

The header lists the program, its version, the start time, the log path, the operations, and each distinct set of options among rows that are not already Done. A `std::set` of tuples does the deduplication. The version string has to come from outside Qt here, so it moves into ProgramInfo as `ProgramVersionString`, and the Qt helper wraps it. At the end, `Finish` records done, failed, cancelled and the log path when the log was written.

There are some edge cases. A Begin with no Done means the action failed or the run stopped there, and the undo side probably has to read it that way; I still need to check how a folder found through EISDIR after a delete's Begin reads. The counter search can reach `kMaxLogCounter` without a free name, and then the run has no journal. The terminal's status throttling moves into `ProgressLine::ShowStatus`, which needs a look to confirm it keeps the same behaviour.

Tests should pin down several points. The journal and the log end up with the same stem and counter, including when an older log occupies counter 1. A Begin line is written before each change. The flush happens before deferred sources are removed. Leave-behinds that keep a user's file get no Done line. The header lists duplicate option sets only once. A journal that cannot be opened produces `journalError` while the run itself still completes.